A dBASE numeric field with no decimals that is wider than 9 digits but at most 15 (an N(11) ID, for example) currently reads back as a 64-bit BCD whole number. A double holds every whole number up to 15 digits, so such fields should read back as Float. Only wider fields should stay BCD. The test tables that pair dBASE and SQLite fields by name and type without --map must follow this.

Today dbfFieldDef maps 'N' fields with zero decimals this way: length up to 9 gives SmallInt or Integer, and anything longer gives BCD with the field's length as precision. A double represents every whole number of 15 digits exactly, so BCD is only needed beyond that. I add the condition length > 15 to the BCD branch. Fields of 10 to 15 digits then fall through to Float with their length and zero decimals. At exactly 15 the result is Float; at 16 it is BCD.

The test helper makeTable builds matching dBASE and SQLite tables. Its SQLite ID is BCD precision 11, chosen to match what the dBASE ID used to read back as. That must become Float so pairing by name and type still works without --map. I also rewrite the comment above the helper, which still explains the old 64-bit reading. The dBASE side keeps FieldType::Integer. A test should pin down that an N(11) column reads back as Float and that pairing still succeeds.